When the program runs headless (without a screen, as a service), the automatic version update still behaves as if a user were present. The updater should know it is running in service mode so it can avoid interactive behaviour that would block or fail when no one is there.

Today OpcoesDataModule builds a TBotDAOOptions whose AtualizaVersao callback captures nothing. It fills a TAtualizaVersaoEntrada with the CNPJ and reads the public key from the ATUALIZADOR section of the module's ini file. Nothing in that input says whether the process was started without a UI, even though TOpcoesPrograma already carries that as SemTela. So the updater has no way to tell a service run from an interactive one.

I'll capture opcoes.SemTela by value into the lambda as servico and copy it into a Servico field on the entry. Capturing a reference to opcoes would be wrong, because the callback probably outlives the options object. Capturing the whole struct would also be heavier than needed. TAtualizaVersaoEntrada needs the new boolean field, and it should default to false so other callers keep their current behaviour. The updater itself still needs a look to make it honour the flag. A test should build options with SemTela true and with it false, invoke AtualizaVersao, and check that the entry the updater receives carries the matching Servico value.